Column metadata gives text, ntext and image columns a maximum length of 16. That is the size of the pointer stored in syscolumns, not a real limit. These types hold up to 2 GB, so they should be reported as unbounded, the same as the max types, and not as 16-character columns.

In columnInfo, c.chars is -1 only when row.length is negative. Otherwise it is row.prec for character types and row.length for the rest. For text, ntext and image, the syscolumns length is 16, which is the size of the in-row pointer. So these columns come out as 16 characters or 16 bytes long. Anything that reads chars for a size limit would then wrongly truncate the data or reject it. Whatever prec holds for ntext would be just as wrong.

The simplest fix is to treat these three type names as unbounded when chars is computed, using the -1 that already marks the max types. Fixing the stored length values would touch catalog rows that probably mirror real syscolumns, so I will leave those alone. I match on c.type->name, which is already used for the binary check. precision and scale are not touched. A test should check that text, ntext and image columns report -1. It should also check that varchar(n) still reports n and varchar(max) still reports -1.